Importing a list of websites from a text file loses entries without saying so. If one line is not valid UTF-8, for example a Latin-1 "é", the import reports only the lines before it, such as "2 entries added.", and every later line is dropped. A UTF-16 file reports "Nothing was added.", which is the same message an empty file gives. Importing blocks can also add a host twice when the only difference is letter case.

Wanted:
- A bad line is named in the status, and the lines after it are still imported.
- A file that is not text is refused by its name.
- Hosts that differ only in letter case count as the same entry.

Users must be able to trust what an import reports.

The reading of list files and the page's handling of the result are being fixed elsewhere. The tests here drive the whole path in a real browser: the open panel, the agent reading the file, the page's status line, and saving to disk. As I understand the current behaviour, the line reader stops at the first line that fails UTF-8 decoding. It probably reports nothing about where it stopped, so the page counts only what came before. A UTF-16 file decodes as nothing useful at all, so the page cannot tell it apart from an empty file.

The planned behaviour comes from the unit tests beside this one. A bad line comes back marked as not UTF-8, with U+FFFD in place of its bytes, and reading goes on. A file that is not text becomes a single "error:not-text:<name>" result, and the page turns that into "“name” is not UTF-8 text: nothing was added." The browser test has to confirm that these pieces join up, and that the marked line is left out of what gets saved rather than stored as an entry containing a replacement character.

For the fixture, I am adding two files to the home directory:
- list.txt has five lines, and the third is "caf" followed by the single byte 0xE9.
- wide.txt starts with the FF FE byte-order mark, and each character of "wide.example.com\r\n" is followed by a zero byte, so it is little-endian UTF-16.

I write both in binary mode so that no line-ending translation changes the bytes. I am also adding "DISTRACTION.example" and "IMPORTED.Example" to the Work block in blocks.smbbl. The existing blocks test then shows that a host in other letters joins as the same host. Its expectation of two Work entries stays as it is, and I only widen its comment.

Choosing a file in the open panel is now needed in several places. So I am moving the wait, the click on the label and the click on the default button into a fixture helper, chooseFile. Because the wait inside it uses ASSERT_TRUE, the helper returns early on failure, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file would let the test go on clicking nothing.

The new test opens Work and imports list.txt. The expected status is "4 entries added. Save to keep them. 1 line was not UTF-8 text and left out: “caf\uFFFD.example.com”." The count of four is the whole point: before the fix it was two. Next it imports wide.txt. It waits for the file name to appear in the status and checks the exact refusal message. The save that follows confirms the earlier additions were not disturbed by a failed second import.

Then the test saves and polls the stored settings until Work holds five websites. Five is the existing distraction.example plus the four good lines, and no U+FFFD entry and no "wide" entry. I sort the stored list before comparing, since I do not want to depend on the order in which saving writes entries, and that needs the algorithm header. The poll's failure message prints the agent's output, which should help if the save never lands.